The text check treats every shop word line as a generic menu. So it never measures whether each word fits the box the shop actually draws it in. Japanese entries like "ARMOR" and "ITEMS" can run past the frame unnoticed. The check should measure each word line against its real box: the shop menu, the category box, the item screen's category box, or the yes/no box.

Today DemoShopLineIsWords in the shop's text code only says yes or no for a fixed list of word lines. BoxOf maps every one of them to DemoBox::kMenu. That box's size has nothing to do with the windows the shop opens: the menu, the category box (a line fewer on the item screen for line 48) and the yes/no box. So the check cannot catch a word that the printer draws over the frame. I want this header to declare DemoShopLineBox(int line). It returns the box each word line belongs to, and DemoBox::kTown for a prompt. For that the header now includes demo_words.h to see DemoBox. DemoShopLineIsWords stays as a thin wrapper, so its callers keep working.

Keeping a separate list of boxes beside the old bool list would let the two lists drift apart, so a single table that answers both questions is better. Elsewhere, the DemoBox enum needs its four shop boxes, with per-edition sizes taken from each printer. The blank-row rule for kMenu and kCommandMenu should turn into a DemoBoxIsList test that covers the new boxes too. Once the measurement is real, the Japanese words that overflow, such as ARMOR, ITEMS and LEAVE, need shortening. A test should pin down each line's box: line 48 on the item box, line 2 on the menu, yes/no lines on that box, and an ordinary prompt line on kTown.